The word finder runs every search through one process-wide placement search with a single helper thread, shared by all games and by the tests. I want each game to own its search, made on its first use. Tests and benchmarks that call the finder directly still need a search to pass in, one per test program.

Today `fastPlacementSearch()` hands out a static `ClassicSearch`, and `pressFindWords` passes it into `runFindWords`. That search holds a helper thread and indexes built per word-list version. Because it is static, two games share that state. The header comment also advertises it as "the placement search the program uses". I am removing the global. `Game` gets a `std::shared_ptr<PlacementSearch>`, forward-declared so the game header does not pull in finder code, and `pressFindWords` creates a `ClassicSearch` lazily when the pointer is empty. I chose lazy creation over building the search in the constructor because most games may never search. It also keeps `Game` cheap to make in tests.

The tests that called `fastPlacementSearch()` still need a search. This finder test, the differential tests, the reference comparison and the benchmark each get a local `classicSearch()` returning a function-static `ClassicSearch`. Candidate lists then come out as before. A follow-up test could check that a second press reuses the same `game.search`.